The header and source files are wrapped inconsistently: some declarations break near 80 columns while other lines run longer, and short functions sit on one line in some places but not others. The sources should match the project's formatter output so that later diffs show only real changes.

Right now this header splits the declarations of decodeFilterPumpLoggingRecord and encodeFilterPumpLoggingRecord across two lines, the last parameter aligned under the first. That is a narrower wrap than lines elsewhere in the project use. Once the formatter runs with the wider column limit, both signatures fit on one line and get joined. Nothing about the parameters, their order, or the comments above them changes. The decoder still reads the u32 at offset 2, or 0 when the answer is shorter than 6 bytes, and the encoder still writes the request word from collectFilterPumpLogging. So this is whitespace only.

I would rather reformat the whole tree in one go than fix only the lines I happen to touch. Piecemeal fixes leave the same mismatch behind. The pump, gas and configurator files need the same pass, including one-line function bodies being expanded. The filter log table macro probably comes out awkward and may need a second look. The check is that everything builds exactly as before and that running the formatter again changes nothing.